A form whose fill is a picture stretches that picture to the window on every paint with a bilinear pass. When the picture shrinks, its thin lines break up or vanish. The stretched picture should keep those fine lines and still fill the whole client area, ignoring aspect ratio.

Right now paintEvent turns on SmoothPixmapTransform and calls drawPixmap(rect(), m_fill.picture) for Fill::Kind::Picture. That redoes a bilinear stretch on every repaint. When the picture is reduced, bilinear sampling skips source pixels, so one-pixel lines come out dotted or drop away. I want to scale the source once with Qt::SmoothTransformation on a QImage. When shrinking, that averages the area, so fine lines fade but survive. The result goes into a new QPixmap member, m_stretched, declared in the header. Paint then just blits it at 0,0.

The cache has to be invalidated in two cases. I compare m_stretched.size() against size(), so a resize rescales it. setFill resets it to a null pixmap, so a new picture is picked up. A null source picture leaves the cache empty, and drawing that is harmless. A test should pin down three things: a window of the same size reuses the cache, a resize or a new fill rebuilds it, and a thin line survives a large shrink.